The hostile-photo test fixtures build the opening of a PNG (the signature plus an IHDR for a square 8-bit grey picture) by hand in more than one place, with the same lines copied into `pngWithTail` and `pngWithText`. Any fix or new generator has to repeat it, and the copies can drift apart. I want that opening to come from one place. Both fixtures should keep producing exactly the same bytes as today, and new grey fixtures should be able to reuse it.

Right now `pngWithTail` (100-pixel side) and `pngWithText` (64-pixel side) each start a `Bytes` with the eight signature bytes. Each then fills a header with the side written big-endian twice, followed by 8, 0, 0, 0, 0 for bit depth 8, grey, default compression, filter and no interlace, and appends it as an IHDR chunk through `appendChunk`. The two blocks differ only in the side, so the need is simply duplication. The function `png(width, height, colourType, interlaced)` is more general, but it probably builds a whole image and not just the opening, so it does not fit the way these two callers go on to write their own IDAT and text chunks.

I plan a small file-local helper taking the side and returning the signature plus IHDR. The other helpers such as `appendChunk` and `deflateInto` sit near the top of the file, so it goes there too. Both callers then start with `Bytes png = ...` and keep their own `kSide`. One detail matters: the original code passed the `int` `kSide` straight to `appendBigEndian`. Inside the helper I convert the side explicitly to `std::uint32_t`, so the four-byte width and height fields are written unambiguously whatever overloads `appendBigEndian` has. That needs a look to make sure the byte output is unchanged. Only square grey images are covered, which is all these callers need.

A test should confirm that the bytes from both fixtures are identical to before. In particular, it should check the IHDR width and height fields (100 and 64) and its CRC, so the refactor provably changes nothing the decoder-facing tests depend on.